Undo and redo are coming to the editor, and an undone step has to restore the current cue along with the samples, cues and selection. Today the current cue lives only in the view, so the document cannot save or restore it. It should belong to the document, where the view, the command line and any other user read the same value.

Right now the view keeps the current cue in its own `m_nCurCue`. It sets that in `OnUpdate`, `Apply`, `SelectCue` and the double-click handler, and reads it for the cue commands, the painting and the view rules. The command-line `edit` session keeps its own `curCue` in `EditSession`. With the cue held in two places, the document's history has nothing to record, and an undo would leave the highlighted cue pointing at whatever the view last had. I'll move the state into `CtarnDoc` with a getter and a setter. I'll keep `CtarnView::CurrentCue()` as a thin forward that returns -1 when there is no document, so the many readers, including the `AddViewRules` lambda, keep working without their own null checks.

Writers still call `m_pDoc` directly. That is fine in the cue commands and `Apply`, where the document is checked or assumed to exist. `OnUpdate` with hint 0 and the check for an invalid index after a cut now clear the document's value. In the double-click path I'll keep the hit cue in a local so `EditCueText` gets the found index. Tests should check that `CurrentCue()` gives -1 with no document. They should also check that the view and `edit` agree after add and check, and that undo brings back the earlier current cue.